When a JSON text nests arrays, objects or references deeper than the reader allows, validation and parsing report only a line, column and character. That character is usually well formed, so the user sees an error at a valid-looking spot and cannot tell why the text stops there. The error result should say when the failure is the nesting limit, so that the validation message can explain it. The limit should also be one shared value that the message can quote, instead of a number known only inside the reader.

Today the reader keeps a private MaxLevel of 32 in its anonymous namespace. When value() finds that level exceeds it, it calls failAt(m_p). It does the same when a "$" reference would not fit at the deepest level (level >= MaxLevel), and when an object's dropped reference would go one level too deep. All three record only an offset in m_error. That offset goes through errorAt or errorAtUtf8 and becomes an RSOError with Line, Column, Offset and Str. Nothing tells a nesting failure apart from a syntax error, so the message layer can only show the character.

I want the limit defined once, next to RSOError, as JsonMaxNesting, and MaxLevel will alias it. Then the reader's real limit and the number in the message cannot drift apart. I'll add a bool NestingLimit to RSOError, defaulting to false, so every other path still produces the same error as before. ValidationText can append a localized MsgNestingLimit note carrying the number when the flag is set and the formatted text is not empty.

In the reader, the simplest route is a failTooDeep(at) helper that sets m_tooDeep and then delegates to failAt. All three depth checks switch to it, and the offset stays exactly what it was. I'd rather not encode the reason into the returned qsizetype, for example with a negative sentinel or a high bit. The callers already test error < 0 for success and feed the value straight into position math, so overloading it would be fragile. A flag on the reader is enough. readText and checkBytes construct the reader locally, so they take a bool& out-parameter and copy m_tooDeep after read(). A small withNesting helper stamps the flag onto the RSOError that errorAt produced. The member has to be public for those free templates to read it. Putting a public: label before m_tooDeep also makes the members below it public, which is harmless in an anonymous-namespace type but worth knowing.

There are several entry points. ValidateJSON for QStringView, in both canonical modes, and ParseJSON both get the flag. The UTF-8 ValidateJSON is subtler. When errorAtUtf8 finds the position, I stamp the flag. When it returns nothing because of malformed UTF-8 before the error, the code already re-validates the decoded text through the QStringView overload, which sets the flag from its own run. So that case needs no extra handling, and the flag comes from the same text the position does. The bad_alloc paths return errorWithoutPosition(), whose NestingLimit stays false by default.

One edge case is that m_tooDeep is set only on the depth-failure paths, and the first failure ends the read. So a later syntax error cannot leave a stale flag, and an ordinary error never sets it. Another is the reference depth rule: a "$" object at exactly MaxLevel already fails. Whether that should be flagged as too deep is a fair question. I'll treat it as nesting, because the "$" itself takes a level.

Tests should cover several cases. Text nested JsonMaxNesting deep should parse, and one level deeper should fail with NestingLimit true, with the same Line, Column and Offset as before. A reference at the deepest level, and a dropped reference one level too deep, should both be flagged. An ordinary syntax error at depth should not be. The UTF-8 entry point should set the flag both with and without malformed bytes earlier in the text. Canonical and non-canonical modes should agree. Finally, the validation text should end with the localized note naming 32.